The back-buffer deferral code in Device is repetitive and does redundant work. Whenever it needs the single-colour framebuffer for a surface, it spells out a five-slot attachment list with four nulls. In followFrame it first checks whether the back buffer is bound, then searches the render targets a second time to find which slot it is at. The behaviour is correct, but the duplication makes these paths harder to read and easy to get subtly wrong when they are edited. I want the same behaviour, with each question answered once and in one place.

Today followFrame asks isBound(backBuffer_.get()), which runs std::find over renderTargets_ and reduces the result to a bool. If the colour was deferred (frameIn_ is Colour rather than StandIn), the same function runs std::find again to compute the index it passes to glClearNamedFramebufferfv, casting the ptrdiff to GLint at the call site. The clear path also calls isBound for its condition. Separately, holding, resolved and blit each call framebufferFor with a hand-written five-element Attachments list that holds only the surface. That list appears five times.

Neither of these is a bug, because the second search always finds what the first confirmed. The cost is that the "is it bound" question and the "where is it bound" question live in two places. Someone could change one and not the other, for example by checking a different surface. The repeated brace lists hide the one thing that differs between them, which is the surface.

I'll replace isBound in the class with targetIndex. It returns the slot as a GLint, or -1 when the surface is not among renderTargets_, and does the cast in one spot. Callers then test index < 0 or >= 0, and followFrame computes the index once, before its early return, and reuses it for the clear. I'll also add a small framebufferOf(Surface*) that wraps the single-attachment framebufferFor call. It can't be const, because framebufferFor isn't. An alternative would be to keep isBound and have it call targetIndex. But once every caller of isBound uses targetIndex, nothing is left to use it, so I'll drop it rather than keep two names for one search.

A few edge cases need care. The -1 sentinel has to match the old "not found" exactly, and std::find's end iterator maps to it. renderTargets_ is presumably small, so the GLint cast is harmless. In followFrame the index is computed before the Samples check, which costs a search even when the function returns early. That is acceptable, and it keeps a single declaration. The StandIn branch doesn't use the index, and it still blits as before. In clear, the first branch still checks renderTargets_[0] against the resolve surface directly, and only the second branch switches to targetIndex.

This is meant to keep behaviour unchanged. Tests should cover a few cases. A colour clear deferred on the back buffer, then a draw with the back buffer bound at a non-zero slot, should land the colour in that slot. A draw without the back buffer bound should leave frameIn_ as it was. resolved and blit should produce the same framebuffers as before. Any other file that calls isBound still needs checking, since the header loses it.